Relative references in the resource cache resolve against the entry page's folder, not the page itself. So "?v=2" or an empty reference lands on the folder instead of the entry page with a new query. References should resolve as a browser does (RFC 3986), against the entry page.

Right now setBaseUrl keeps only the entry URL's folder: it strips the last path component, the query and the fragment, and join resolves every reference against that folder. That works for "g" or "../x". It breaks for references that mean the page itself. Url::resolve also drops the base's last segment before "?y", "#s" and "". So "?y" against "http://a/b/c/d;p?q" gives "http://a/b/c/?y" where the RFC says "http://a/b/c/d;p?y". I'll teach Url::resolve to handle these cases. An empty reference or one starting with '#' should yield the base unchanged, and since fragments are never printed, its query stays. A reference starting with '?' should keep the page name and replace only the query.

That alone isn't enough, because join's base is already a folder. I'll keep baseUrl_ as the folder, since local copies and package paths still hang off it. I'll add a pageUrl_ holding the entry URL without its fragment and resolve against it when it is set, falling back to baseUrl_ otherwise. reset must clear it too. The RFC table tests need their "?y", "#s" and "" rows updated, along with the "http://host/page" "?v=2" case. The header comments should describe the two roles.